Print Labels on the main window's menu only shows a "not available yet" message. The real label window exists but can only be reached directly. The menu item should open the ticket window for the exact cemetery name "FARDALE" and the ordinary labels window otherwise. Users can then print labels from the menu.

Today the labels tests open the window by calling printing::OpenLabelsWindow() directly. Meanwhile the main window's mnuPrtLabels_Click still puts up a placeholder message, "Print Labels is not available yet", or "Ticket label window ..." for FARDALE. So the route a user actually takes is never exercised against the real window. I'm wiring the menu item to the real windows and dropping the placeholder tests in the main-window menu suite. I'm also dropping the IsFarDale checks, since the choice of window is now tested through the window itself. In the labels test fixture, Open() should trigger main->mnuPrtLabels and then look among QApplication::topLevelWidgets() for a visible frmLabels. There is no return value to rely on once the menu does the opening.

The exact-name rule is the edge case. "FarDale", which differs only in case, and "FARDALE " with a trailing space must both fall through to frmLabels. I'll loop over those two names in FarDaleOpensTheTicketWindow, stream the name into the failure message, and close after each open so the search never picks up a stale window.